Offbeat Echoes' quantised manual start and stop do not follow the host's bars. A quantised start should begin the masks on the bar line the host gives, or on the half bar for "Next 1/2 Bar" asked in the first half of a bar, with the windows laid from that moment. A manual stop should stay silent until a start, even through a change of metre (to 5/8, say) or of tempo. Both must hold when the host reports its position rounded to its ticks (Ardour uses 1/1920 beat), and the test host should be able to send "Manual Start" and round its position the same way.

The test host wrapper can only send "Manual Stop" through `kStopManuel`. It always reports `ppqPos` as the exact `Ppq()` worked out from the samples since the last tempo change. With that, I can test neither a quantised start nor a host that rounds its position to ticks, and real hosts do round. So I need a `Start()` that sets `kStartManuel` to 1, the mirror of `Stop()`. I also need a way to say, from the next block on, that the position is rounded to so many ticks a beat. I keep the value in a `tics_` member that defaults to 0, meaning exact, and round `Ppq()` to the nearest tick only when it is positive. That way every existing test sees the same transport as before.

The behaviour under test sits in the quantisation table and the mask clock. Judging from their own tests, `QuantificationStartStop` probably carried a start out at once and told the masks a negative offset, -3 beats for a "Next Bar" request asked 2.25 bars into 4/4. The start never waited for the line the host gives. It should wait like the stop does, and run in the block that holds the line, offset by how far into that block the line lies. A stopped loop should also keep its fraction of the mask through a new bar shape, tempo or rate. A stop late in a 3/4 bar must not land past the end of a shorter 5/8 loop. Those fixes live in other files. What I add here is an end-to-end check that the whole plugin behaves under a host's transport.

For the check I cut the plugin down to one window, from half its bar to three quarters. It gives a single echo a beat later, fully wet, over a sine. The first sound after a start should then be the echo of the window that opens half a bar after the start's moment, one beat further on. A stop should leave silence from a beat and a half after its own moment until then. I compute `moment` from the bar map: the next bar line, or the half bar for mode 2 asked in the first half. I convert beats to samples with the tempo switching to 93 BPM at the given beat. I drive the plugin block by block between the gestures, sorted by beat.

The cases cover the edges I worry about. One is the tempo changing between the request and its moment, another is it changing before the request. Others put a start just before or just after changes to 7/8, 5/8, 4/4 and 3/4, using the existing `kChangements` maps. A stop with no start must stay silent to the end through a change to 5/8, with and without a tempo change. The stop may fall in mid-bar or on a bar line, in 3/4 or 6/8. For the preset's own mask I add a `Quantise` retouche that zeroes `FEEDBACK1` on both channels in both zones and sets `QUANTIZE_START_STOP`. That tests the stop's persistence with the preset's windows, not just my one-window mask.

Every case runs in both modes and at 0, 960 and 1920 ticks a beat. A rounded position can shift where the plugin sees the line by up to half a tick. So I allow 20 samples plus two ticks' worth of samples at the first tempo, and exactly 20 when the position is exact.

For the silent cases I expect the scan to reach the end of the render. For the others I expect the first sample above 1e-4 within that tolerance of the computed echo. The failure messages give times in seconds so a miss can be placed in the song.